The test for typing a negative cant key by key holds one reference into a section's first object slot across several edits. Section slots are now read through a view and written through the store, so that reference may go stale. The test should check the stored object as it is after each keystroke.

Today the test binds a const oggetto& to aperto.store().tratti[24].oggetti[0] once, then types "-" and "-5" and compares that reference with the expected objects. That only works if indexing the slots returns a live, stable reference. Elsewhere, section slots are becoming a slot_tratto view with trova, and writes go through store_.tratti.imposta_oggetto. So oggetti[0] probably yields a copy or a reference into storage that may move on a write. The old binding would then either dangle or keep showing the value from before the edit.

I want the test to fetch slot 0 again at each check, so a small lambda that reads the store and returns the object does that. Storing a copy up front would be wrong, because the point is to see each edit land. The expected values stay the same: after "-" the slot is a cant object with all-zero data, after "-5" it holds 19 and -1, and the field texts and seleziona result are unchanged. Other tests that hold slot references probably need the same look.